The code that reads an image's shown size from its file header is private to the thumbnail code. Other parts of the project need that same size, so it should be shared. That way every caller agrees on an image's dimensions, and thumbnails behave exactly as they do now.

MakeThumbnail calls its local helper shownSizeFromHeader in two places. The first is the originalSize lambda, which falls back to the header when a cached thumbnail's found.imageSize is invalid because the optional key is missing. The second runs before decoding, where the header size feeds LargeThumbnailSize. Other code probably needs the same shown size. Writing a second header reader would risk the two disagreeing, for example if one applies orientation and the other does not. So I'll move the logic into a shared, public function named ReadShownSize and point both call sites at it. I won't wrap the old name.

Behaviour has to stay identical. That includes whatever the helper returns when the header can't be read, since LargeThumbnailSize and the cell geometry both consume that value. Any other users of the old helper still need a look and must switch too. Tests should pin two cases. A cached thumbnail without the size key must still report the header's size. The shared function must return the same size the thumbnail path uses.